When a cabinet was saved docked at an edge of a monitor that is gone by the next run, restoring it now throws the docked state away. The frame comes back as an ordinary floating window at its undocked place, visible, and the restore reports failure. That is not what happens when a monitor disappears while the program runs, where the frame stays docked. The wanted behaviour is the same in both cases. The frame keeps its docking mode and docks, hidden, at that same edge of the screens that exist, and it slides in onto a screen when touched. Its remembered floating place must survive a save.

Today `DockableWidget::placeRestored` sets the frame to its saved docked geometry. It then checks `isValid(widget->frameGeometry(), dockMode)` for a top-level widget. When that check fails it clears `stretched`, switches to `Undocked` through `setMode(Undocked, false)`, logs that the edge is on no screen, and returns false. The persistence test `dockedOnRemovedScreenComesBackUndocked` pins exactly that: the restore fails, the mode is `Undocked`, and the widget is visible at the undocked rect of 100,120 300x200. So a user who docks a cabinet on a second monitor and starts up without it loses the docking, even though the program keeps the frame docked when the same monitor goes away at run time.

I want the restore path to behave like the run-time path. The early return and the forced undock go. The log line stays, reworded to say the frame docks at that edge of the screens there are. Execution then falls through to the rest of `placeRestored`, which probably already fits a docked frame to the available screens, as it does when geometry changes while running. I should confirm that this later code really moves a docked rect that lies wholly off every screen back onto the edge, and that the rects-read branch no longer returns false here. Undocking is the tempting fix the old code suggests, but it changes data the user chose, and it disagrees with the live behaviour that the new two-monitor X11 test expects.

The edges need care. For left and right docking, the hidden frame should sit just outside the existing screen on that side. For the left edge that is x = left − 300. For the right edge it is x = right + 1, with the saved y of 100 kept. For top and bottom docking, the saved x is far to the right, so the frame should slide along the edge only as far as the screen allows. Its right side then ends at the screen's right, giving x = right − 299. Its y is top − 200 or bottom + 1. In every case nothing of the 300x200 frame is left inside the screen, the state is `Hidden`, and the shown rect must lie within the screen so a touch brings it fully into view.

The test becomes data-driven over the four modes, with the mode written into the XML as an argument. The saved Docked x is placed 4000 pixels past the screen's right, and the Shown x 300 pixels further. It asserts that `restored` succeeds, the mode is unchanged, the state is `Hidden`, and `dockedRect()` and the widget geometry equal the expected rect. It also checks that `shownRect()` is contained in the screen and that the widget is not visible. Finally, it saves the frame again and checks that the file still records the same mode and the undocked rect 100,120 300x200. Only the docked placement should move; nothing else the user chose should change.

The slot declarations need renaming to the new `_data` and test pair. Other callers that relied on `placeRestored` returning false for a lost screen probably need a look, since that signal no longer occurs for this case.